The four gap lists on the Odd/Even/High/Low games window are plain text boxes, not lists. After "Scan History" a long history fills one box with hundreds of gaps, and these read as a block of text rather than one entry per gap. The box also turns the record's CRLF line ends into bare LFs, so what it shows no longer matches the stored gap list. Each gap should appear as its own row in a read-only, scrollable list. The box's text should equal the record's gap list exactly. The box should keep its name (Text1, Text8, …), position, colour and font.

Today `buildBlock` makes the first box of each kind a read-only `QPlainTextEdit` with no focus, an always-on vertical scroll bar and the back colour set on its viewport. `WriteKind` copies `r.GapList`, replaces "\r\n" with "\n" and calls `setPlainText`. So the widget holds a changed copy of the record, and there are no per-gap rows to count or scroll through. I want a dedicated list-box widget that is built in one call from the parent, name, rectangle, colour and font, so `buildBlock` stops setting up the widget piece by piece. Its `setText` takes the gap list as the record has it and splits it into rows. Its `text()` gives back the CRLF form. This means `WriteKind` no longer rewrites line ends. The header's `gapList` accessor and `gapLists_` array change type, and the `QPlainTextEdit` include goes.

Edge cases: the trailing CRLF must not produce an empty extra row. A kind with no games never reaches `setText` because `FinishKind` returns false first, so an untouched box has to report empty text. The widget must still be findable as "Text1" and returned by `Text(1)`.

I'm also cleaning up `onScanHistoryClick`. It sets `Miss` and `Run` to 1 on every record before `RunKindPasses`. The pass declaration now says each kind's record is made anew from the zero state with `Miss` and `Run` at 1, so that loop should go, and its comment changes to match. Any other callers of `RunKindPasses` still need a look to confirm they don't depend on a pre-readied record.

The existing case expectations switch to "\r\n" line ends. A new test scans 200 all-even draws and checks several things: exactly 200 model rows, the last row reads "0", the box is `Text(1)` and `findChild("Text1")`, and after `processEvents` the view can actually scroll.